Loading a large record set through the RPC client is wasteful. Every reply is parsed into a full JSON tree, even when the caller only wants the result as text so it can parse it its own way. One example is a record set loading a packet that may hold around a million balances. The result gets parsed once here and again by the caller, and then it may be serialised back to text. I want a way to make a call and get the result back as JSON text. For replies in the server's usual shape it should skip the extra parse. Errors must be reported exactly as they are now.

Right now `Client::Call` does several jobs in one function. It builds the request, sends it, retries once on a stale reused connection, and reads a newline-terminated line from `impl_->buffer`. It parses that line with `json::parse` and then checks the reply. The reply must be an object. An "error" member becomes an `RpcError`, and the connection is closed if the id doesn't match. A mismatched id is a `TransportError`, and so is a missing "result". The function returns the "result" member as a `json`. A caller that wants text has to dump this tree, and that caller will parse it again anyway. For big packets, the parse and the re-dump are the cost I want to remove.

I'll split the function along those seams. A private `Exchange` will do the send, receive and retry loop, and return the raw reply line without its trailing newline. A private `ResultOf` will take a parsed reply plus the expected id and do all the validation and error mapping that sits in `Call` today. `Call` then becomes: take the id, call `Exchange`, parse the line (on a parse error, close and throw `TransportError` with the same message as before), and return `ResultOf`. Its behaviour stays the same, except the parse now runs on a copied substring instead of pointers into the buffer. That extra copy is acceptable.

The new public method is `CallText`. Our server writes replies in a fixed canonical form: `{"jsonrpc":"2.0","id":N,"result":` followed by the result and a closing brace. I'll build that exact prefix for the current id. If the line is longer than the prefix, starts with it, and ends in '}', I drop the last character and erase the prefix, and what's left is the result text. Nothing gets parsed at all; validating that text is left to the caller's own parser. I could have tried a partial or SAX parse that finds where "result" begins. But the server's output is predictable and this is the hot path, so a plain prefix compare is cheaper and simpler. Any line that doesn't match falls back to a full parse and `ResultOf(...).dump()`. That fallback covers replies with other key orders, any spacing, error replies, and replies carrying a different id.

Edge cases. An error reply never starts with the result prefix, so it always takes the slow path and raises the same `RpcError` as before. A reply for a different id fails the prefix match because the id is part of the prefix, so the mismatch handling still closes the connection. The check for "size greater than prefix" does not guard against an empty result: a line that is just the prefix and '}' passes and yields empty text. If the result itself ended badly, the fast path would pass through whatever sits between the prefix and the last brace. That's acceptable, since the caller parses it. A numeric id will always render the same way through `std::to_string` as it does through nlohmann's dump, so the prefix lines up with what the server sends.

Outside this file, the header needs `CallText` declared, with a comment on its purpose, plus the two private helpers. After that, the record-set loader on the client side can move over to `CallText`. The server side is changing too: a faster SQLite read for balances that writes JSON text directly. That's the producer this fast path is meant to match.

Tests should cover several things. `CallText` returns exactly the result substring for a canonical reply. It also returns an equivalent dump for a non-canonical reply, such as one with reordered keys. An error reply still throws `RpcError` carrying the server's code and message. A reply with the wrong id closes the connection and throws. And `Call` keeps behaving as it did for malformed, non-object and result-less replies.